Writing code-page clipboard text out as UTF-8 has its byte-by-byte conversion written out inside the clipboard writer, not in the code-page table that owns the mapping. The writer works out, on each call, whether the code page keeps ASCII as it is, and then loops over the table's per-byte entries itself, with the eight-bytes-at-once ASCII shortcut written out twice: once for counting and once for writing. The conversion of a whole run of bytes, and its size, should be something the table offers and tests can check against the reference code-page conversion. The writer's output must stay exactly the same.

Today writeBytesAsUtf8 scans bytes 0 to 0x7F through table.length and table.bytes to set asciiAsItIs. It defines an eightAscii lambda that reads eight bytes with memcpy and masks them with 0x8080808080808080. Then, inside convert, it runs two nearly identical loops. The counting pass adds lengths, and the writing pass fills a buffer of kPieceBytes * 3 per piece of 1 << 16 bytes. Both belong to the table. The ASCII check depends only on the code page, so it should be worked out once when the ByteUtf8Table is built. The per-byte copy reaches through accessors to data the table already holds.

I'll give ByteUtf8Table a keepsAscii_ flag, set in the constructor after the entries are filled. I'll add two methods: toUtf8(s, n, out), which writes into a buffer with room for 3 * n bytes and returns how many bytes it wrote, and utf8Size(s, n), which returns that same count. They share a file-local eightAscii helper that takes a pointer. The shortcut applies only when keepsAscii_ holds and at least eight bytes remain (n - i >= 8). This matches the old `to - i < 8` guard, where `to` was the piece's end when writing and the range's end when counting. The writer then shrinks to one utf8Size call for counting and one toUtf8 call per piece. The piece length is min(kPieceBytes, to - at), so the existing kPieceBytes * 3 buffer still meets the 3 * n contract. I keep the existing accessors because other code may still use them.

A test should check whole texts against appendUtf8FromCodePage for several single-byte code pages. It should put ASCII runs of every length from 0 to 20 before, between and after bytes from 0x80 up, so that each run ends at every offset within an eight-byte step and the tail shorter than eight is covered. It should also assert that utf8Size equals the expected length, so the two methods can never drift apart.